Switching the simulator into manual mode changes the window's size: the manual controls appear in addition to the file panel instead of in its place. Both should share one slot so that toggling modes leaves the window's size alone and it still fits a 768-pixel-high screen.

Today SimManualMode::switchLayout shows or hides the manual group directly with manualGroup()->setVisible(manual). The window keeps that group and the file panel in separate places, so the layout probably reflows and the window jumps in size every time the mode changes. I want SimWindow to own the choice through a new showManualGroup(bool on) method. switchLayout calls it instead of touching visibility, and the window puts both panels as pages in a QStackedLayout held in m_lowerStack. Another way would be to hide one panel and show the other in a plain box layout, or to keep both places with retainSizeWhenHidden. The first still resizes the window, and the second reserves room for both panels at once.

A stacked layout sizes itself to its largest page, so the manual group must stay compact or it will set the height for both modes. That is why the manual grid puts altitude, speed and Auto-Point beside the position, with captions above and values below. I still need to check that anything else that reads manualGroup()'s visibility now uses the stack's current page. A test should check that the window's size is the same before and after switching modes, that the manual group is the current page when manual mode is on, and that the file panel comes back when it is off.